Some folder-walking entry points still take only a path and record their own root, bypassing the pad root the caller already has. Every caller should pass that root explicitly, so each listing is bounded the same way and the leftover convenience routes disappear.

The header declares two overloads each of getRootDirPath and judgeFourFile. One takes a FolderAnchor root. The other takes only paths and records an anchor itself: from the model folder for getRootDirPath, and from the parent of tree.sysPath for judgeFourFile. Those path-only forms record the anchor without the disk that PadSession passes, so they quietly diverge from the session's own anchoring. PadSession::judgeFourFile already builds its fallback anchor with m_system.disk and then calls the anchored overload. With that in place, the convenience overloads are probably only used by tests, and they invite new callers to skip the root.

I'll drop both path-only declarations and their definitions. The QCoreApplication include in the implementation probably goes with them, but that needs a check. Any remaining callers must build the anchor themselves. In the tests, that means recording dir.path() and passing it into both calls. A test should still confirm that the anchored calls find the same kit, Sys, wav_data and WAV_PRM paths, the click and global.ini paths, and the numbered folders. It should also confirm that the failure case still returns false.